When an FLW capture ends, the last record is never decoded. The reader seems to wait for the next sync before decoding, and at the end of the stream no sync comes, so a complete final record is dropped. A capture with a single record yields nothing at all. At end of stream, a last FLW record whose 637 bytes are all present should give its ten records. A record even one byte short should give none and raise no error. Otherwise every capture silently loses its tail.

As I read it, the FLW reader decodes a record only when the next sync shows up behind it. That works in the middle of a stream but fails at the end. The header-error test shows the effect: the stream holds enough for twenty records, yet only ten come out because the final block is never closed off. The hyp reader has the same gap, so both need an end-of-stream step. The feed helper should call that step after the last block, so every caller gets the tail records without doing anything extra.

I don't want the end step to guess. It should decode the last record only when its full 637 bytes are in the buffer, as though the next sync had arrived. A partial record stays undecoded and is not reported as a decode error. I'd rather not pad or decode a partial record, because that would invent data. Calling the step a second time must find nothing more, so an explicit `finish()` after the helper's own call has to leave the count unchanged. The raw byte buffer must still equal exactly what was fed, including any leading garbage.

In the header-error test I'll raise the expected count from 10 to 20. I'll also add a test that feeds three garbage bytes and then one FLW record cut short by 0, 1 or 300 bytes. It should pin down several things. There are no decode errors. Ten records come out when nothing is cut and zero otherwise. The packet count matches the record count. The tenth record's time is 9000.0. A further `finish()` changes nothing. `raw_bytes` equals the input.